Tests cannot reliably exercise the code paths that handle a user file that exists but cannot be read. Permission tricks behave differently as root and across platforms. We need a way, from tests, to make reading a particular path fail with a chosen error number, so the unreadable-file handling gets deterministic coverage.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and a negative descriptor leads into the failure handling. Reaching USERFILE_UNREADABLE in a test today means setting up real permission failures. Those do not hold when tests run as root, and errors like EIO cannot be produced on demand. I want a test-only hook keyed by path. When a fault is registered for that exact path, the function sets errno to the chosen value and returns USERFILE_UNREADABLE before opening anything. Callers that format a message from errno then see the chosen error. The hook does not fill in reason, which the real open-failure path probably does, so I need to check that callers cope with an empty reason.

I keep the faults in a std::map<std::string, int> returned from a function-local static, so initialization order is not a problem. A mutex guards it because tests or reads may run concurrently. Setting errnum to 0 clears the entry, so one setter both installs and removes a fault. The lookup is an exact string match, with no path normalization. The setter's declaration belongs in the header. Tests should cover three things: an injected fault produces USERFILE_UNREADABLE with that errno, clearing the fault restores normal reads, and other paths are not affected.